Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long QTest::keyClicks and QCOMPARE calls, screenshot calls that build a name per language, and long lambdas and initializer lists. As a result, running the formatter over the tests produces a diff, and any real change to these files arrives mixed with unrelated reflow noise. The wanted outcome is test code that already matches the formatter's output, so a format check comes back clean. Behaviour stays exactly the same: same keystrokes, same expected strings, same screenshot names.

In the search dialog test, the float-field check types a string built from "-1a2", the locale's decimal separator, "5", another separator and "7e". It then compares the field text against "12" plus separator plus "57". After three backspaces and retyping separator plus "25", it compares against "12" plus separator plus "25". In the localized loop, the BtnOk text comparison picks "Search" or "Suchen", and two Shot calls build their names from "search_alphanumeric_text_%1" and "search_alphanumeric_number_%1". Each of these statements has a line wider than the configured limit, which is why the formatter wants to rewrap them.

I want to apply the formatter's own layout rather than hand-pick break points. Anything else would be undone on the next format run. Concretely, I break the concatenation after the + operators, move the second QCOMPARE argument onto its own aligned line, and start the Shot name argument on a continuation line. The other test files need the same treatment: constructor and free-function signatures wrapped at the parameter list, a ternary split at the colon, a std::map initializer opened onto its own lines, a QVERIFY_THROWS_EXCEPTION wrapped after the exception type, and long German message literals re-split across adjacent literals.

The risky spots are the string literals. Splitting a literal into adjacent pieces must keep every character. That includes the trailing spaces in "Bitte verwenden sie " and "diese, bevor ", and the split of "Gr\xf6\xdf" and "e". That last one was deliberately two literals so the hex escape does not swallow the "e". The formatter keeps them as separate tokens, so the bytes stay the same. Concatenation order in the separator expressions must also not change. Reordering operands would alter the typed keystrokes.

No new test is needed. The existing suites are the check: they should still build and pass unchanged, which shows that the expected strings, keystroke sequences and screenshot names are byte-for-byte the same. I would also re-run the formatter over the touched files afterwards and confirm that it makes no further edits.